The source is formatted inconsistently. Some long statements wrap where they would fit on one line. Others run past the line limit. Binary operators sit at line ends in some places and at line starts in others, and lambdas are broken in several ways. The whole codebase should match the project's formatter configuration, so that running the formatter changes nothing and review diffs show only real edits.

This file has two spots where the layout differs from what the formatter now produces. In IsTemporaryNameOf, the std::all_of call opens its lambda body on a new line after the iterator arguments. The formatter wants the lambda kept on one continuation line, aligned under the first argument. In ReplaceFile, the CreateFileW call inside the retry loop wraps its final nullptr onto a second line, although the whole call fits within the column limit. Neither spot changes behaviour. The character test on the random suffix stays the same, and so do the CREATE_NEW retry and the ERROR_FILE_EXISTS check. Only whitespace and line breaks move.

I am reformatting by running the formatter rather than hand-editing. The same style pass also touches other files: benchmarks, settings, colours, test helpers and the help-picture code. It moves || and && to the start of a line, tightens template<, and packs table initializers. Hand-fixing each spot would drift from the tool again. There is nothing to test beyond building and confirming the existing tests still pass. A useful check is that a second formatter run leaves every file unchanged.